Number fields lose precision on the way through the JSON grid. When a record is read, a number goes through a fixed 16-byte text conversion, so long or high-precision values come back truncated or fail. When a record is written, values are passed as C strings. Stored digits should survive a read and a write unchanged.

Today renderFieldValue handles kTypeNumber by asking the engine for a ZvdbNumber and then formatting it with zvdbNumberToString into the shared `small` buffer, which is capped at 16 bytes. A value whose text needs more room than that fails, and the field is dropped with a return of 0. Formatting from a numeric value also invites rounding of the kind a double would cause. I would rather have zvdbGetFieldAsString produce the engine's own text into a buffer sized from the field length. I take at least 64 and add 16 for sign, point and terminator, so even a zero or odd length gets a sensible buffer. The byte count I return is then strlen of that text.

On the write side, setMembers currently passes valueText(value).c_str() to zvdbSetFieldAsString. That relies on NUL termination and on a temporary. I keep the text in a named std::string and hand over the pointer plus an explicit int64_t length through zvdbSetFieldAsText, which needs to exist in the API table. A JSON null still clears the field. A test should round-trip a number with more digits than fit in 16 characters and check that it reads back digit for digit.